Logging in or changing a password late in a session makes the program's memory use jump well beyond its goal. The password hash needs a fresh 19 MiB block each time, and memory freed earlier (closed previews, replaced reports) stays reserved by the process. The peak during a hash should be only what is actually in use plus the hash's own working memory.

Today CPasswordHash::Hash and CPasswordHash::Verify call InitSodium, convert the strings, and go straight into crypto_pwhash_str_alg or crypto_pwhash_str_verify. Argon2id is set up with OpsLimit 2 and MemLimit of 19 MiB, so libsodium allocates that working area on every call. The hash parameters themselves are fine. The problem is what surrounds them. After a long session, the allocator still holds large amounts of freed memory from earlier previews and reports and does not give it back to the system. The hash's 19 MiB lands on top of that, so the peak reflects everything ever used rather than what is live.

I plan to hand free heap back to the system just before each hash or verify, using glibc's malloc_trim(0), wrapped in a small helper in the anonymous namespace and guarded by __GLIBC__. On other C libraries the helper does nothing, so the change does not affect builds there. I am not lowering MemLimit: 19 MiB is the OWASP setting the comment already justifies, and weakening the hash to save memory is the wrong trade. The trim runs after the QByteArray conversions. It only returns memory that is already free, so results don't change. Its cost is small next to Argon2's. A test should confirm that Hash output still verifies and wrong passwords still fail. Measuring the peak itself is probably best left to manual profiling.